The soak check reports growth whenever any later sample has more objects, file descriptors or threads than the baseline sample at minute 10. These counts naturally rise and fall with whatever is on the layers at the moment of sampling, so a momentary peak fails the run. I want growth flagged only when the counts really trend upward over the run, so that real leaks are still caught without false alarms.

Right now the loop from base.minute to the end does two jobs. It tracks the worst relative RSS change against base, and it sets grew if any single sample's objects, fds or threads exceeds the base sample's value. Comparing against one point is fragile. If the base sample happens to land in a quiet moment, any later busy moment trips the check, even though these counts just follow the current load on the layers. The RSS part is a separate 5 % bound and I leave it alone.

My plan is to compare windows instead of points. I take the highest value over the last ten samples and the highest over the ten samples starting at the base, at index base.minute − 1, and report growth only if the tail's maximum exceeds the base window's. A small generic helper, highest(from, to, field), clamps to samples.size() and takes a per-field accessor, which spares me three hand-written loops. A sliding average would be another option, but the maximum is simpler and matches the "peak load" nature of the noise.

Edge cases matter here. For runs shorter than ten samples the tail start is 0, and I clamp it to b so the tail never reaches back before the base. For short runs the two windows can be identical, and then the check gives no growth, which is fine. A test should pin down a few cases: oscillating counts that don't fail, a rising last ten minutes that does fail, and a short run.